On a slow machine the main window takes several seconds to appear after launch. During that time the user sees nothing, because the web engine behind the document page starts before the window is ever drawn. The window, with its tree, buttons and search box, should reach the screen first, and the page should fill in once the engine is up. This matters most for screen-reader users, who get no response at all while they wait. Anything the program asks of the page before the engine is ready must still happen, in order.

Right now WebEngineHtmlView takes a QWebEngineView the caller has already built, and its constructor makes the SilentPage, sets the interceptor and the scheme handler, and wires up all the signals. So the engine is up before the MainWindow is shown. I'll make the constructor take the caller's plain QWidget instead, the "webys" holder. It installs an event filter on the holder, and on the holder's first Paint event it posts makeView with a zero timer. That way the paint reaches the screen before the engine starts.

makeView creates the view inside the holder with a zero-margin layout. It copies the holder's accessible name and sets the holder's focus proxy to the view. If the holder already had focus, it moves focus to the view. The holder gets StrongFocus up front so the tab order and the initial setFocus in MainWindow still work on a widget that exists.

Until the view exists, calls such as navigate and setSilent are queued in beforeView and replayed afterwards. I keep m_silent separately so the page can pick it up when it is made. A view() accessor builds the view on demand for anyone who needs it at once. After the first load finishes, isReady() and a ready() signal are set, and MainWindow defers PageReader, full text, type-ahead and DocumentCommands until the web view has been started. The window still has to handle a view that is ready from the start, probably in other HtmlView implementations. The replay code and MainWindow's new event override still need a careful look.

The rig test now has to wait for hasView() after show(). It should count loads through pageLoaded rather than the view's signal, and it should check that the first paint really does bring the view.